Market-style alerts cannot work yet because a watch's poll only reads the open orders and, when history is on, records them. A relative-price rule needs to compare the lowest price against what the history held over the watch's baseline window. A `sales_above` watch needs the entry's completed trades, plus the trades seen at the previous poll, so it can count new sales. Each poll should gather both, before its own snapshot lands in history. Its completed trades should be recorded too. When history is disabled with `--no-history`, the poll should say so plainly instead of silently lacking a baseline.

Right now `RunPoll` waits its turn, reads the order page, fails if that read fails, and then fills in the orders and the lowest price and unit price. If `options.historyPath` is set, it builds an orders snapshot of kind `Polls` and writes it under `shared.history`, keeping any write message in `r.historyError`. That is all the poll returns. Nothing reads back from the history, and nothing looks at completed trades. So a relative rule has no baseline to compare against, and `sales_above` has no sales to count.

For `w.salesAbove` I'll add a second read after the orders, shaped like `ReadOrders`. It waits on `shared.gate` for the same job, then runs the completed-trade query against the entry's list-page address with a page size of "1000" and page "0", the product type name, and the same timeout. Cancellation, by the outcome or the job, sets `*cancelled` and returns with nothing. A failed trade read fails the whole poll with the error prefixed "成交记录". A sales alert built on missing trades would be wrong, so half-succeeding is worse than failing. On success the poll carries `salesRead` and the trade addresses, which the runner can diff against what it saw before.

The ordering with history matters most. The baseline and the previous trade addresses must describe the history before this poll. So I'll read them first and write the new poll and trades snapshots afterwards, all under one lock on `shared.history`, so no other poll slips in between. `ReadBaseline` also gets `poll.uid`, probably so this poll's own snapshot can never count toward it even if timing lines up. For the last trades I can't simply pull every Trades snapshot with its rows. A watch records one at every poll, so that could be months of rows. Instead I'll list snapshots from the last day without rows, and fall back to the full range only if that day is empty. Then I re-query with `since` and `until` set to the last snapshot's time, with rows, and pick the one whose uid matches. If nothing matches, the result is an empty list. If the history holds no trades at all, the result is none, which the runner can read as "nothing to compare yet".

Edge cases follow from the order of steps. With no history path, the baseline gets an explicit error, "没有历史记录（--no-history）", and the poll returns before any store is opened. If the store fails to open, the open error goes onto the baseline. For sales watches it also goes into `historyError`, since the seen-set is then unknown. A failed trade-history query is reported the same way. When the watch has no relative rule, the baseline error is cleared so it carries no stray noise. Several history problems can stack, so `historyError` keeps the first one; later write messages fill it only while it is still empty. The trades snapshot is written only when trades were actually read.

Other parts have to move with this. The poll result needs the baseline, `salesRead`, the trade addresses and `historySeen`. The runner needs per-watch memory of seen sales and the lowest-above crossing, persisted and restored like the rest. The alert text and webhook body need to carry the baseline reason, and market alerts need their own text.

Tests should pin down a few things. The baseline and the seen addresses must exclude the poll being recorded. A cancelled trade read must mark the poll cancelled, and a failed one must fail the poll with the "成交记录" prefix. `--no-history` must give the stated baseline error. The last-trades lookup must fall back past one day when needed and return only the newest snapshot's addresses. It must also return none when the history holds no trades at all.